The web backend's window source file holds both the window code and the dialog and control code, and it is getting large. Move the dialogs and their controls into a file of their own while keeping the windows where they are. Behaviour must stay exactly as it is; only the way the code is laid out changes.

Today the window file's anonymous namespace holds helpers that both windows and dialogs use. ItemPixels converts a template item from dialog units into pixels. FitFrame resizes the frame buffer to the client rect, keeping the shared pixels and filling the rest with black. Register adds the window to the thread's list, bounded by ThreadState::MaxWindows. Once the dialog code lives in its own file it still needs these helpers, and because they are file-local it cannot reach them. So I am moving them into namespace web and declaring them in this internal header, next to HandleCloseRequest and DeliverTick. I am doing the same with a new SendIcon, which draws an icon in the caption bar when itemIndex is negative, or otherwise in a dialog's picture item. Copying the helpers into the new file would be the other option, but then FitFrame's frame-resize rules could drift apart between the two copies.

FitFrame takes WWindow::Impl, so the header has to see that type. ItemKind is only needed by dialogs and probably goes with them. I am also correcting the input-kind comment so it names page/codes.js. A test should confirm that a dialog's items are placed the same as before, and that a dialog which is never drawn into still shows its face colour after it is resized.